The "mark this person or family as changed so the export rebuilds it" logic is copied into several places: editing helpers, merge code, the error check and this class. The copies can drift apart. One shared, consistent behaviour is wanted, keeping the rule that a missing or deleted record is left untouched.

Right now this class has its own changedPerson and changedFamily. Each one checks db_.isPerson or db_.isFamily and then ORs Flag::changed into the record's flags. The same few lines also exist as free functions in the editing code (changedPerson, changedFamily) and the merge code (markChanged, markFamilyChanged), and inline in ErrorCheck. I'll put the rule once on Database as markPersonChanged and markFamilyChanged, right next to isPerson and validRin. The guard then lives beside the data it protects, and every caller gets it for free. A free helper in some utility file would still need a Database argument everywhere, so a member fits better.

Here I keep the member names, because callers in this class use them, and just forward to the database. The comment stays: a family deleted earlier has flags 0, so isFamily refuses it and it is not revived. ErrorCheck will now invalidate personList even when the record is missing; that is harmless. A test should check that a deleted family keeps flags 0 after the call, and that a valid person gains Flag::changed.